The minimizer offers only vacuum or generalized Born solvent, and GB is slow on quick runs. Users want a cheap third choice, `--solvent rdie`: a distance-dependent dielectric of 4r, so each charge pair counts 332 q q / (4 r^2). It should be named and reported like the other solvents.

Today the header declares Solvent with two values, Vacuum and GB, and solventName returns "vacuum" or "gb". Callers treat any non-vacuum solvent as GB. In the report code, `o.solvent != Solvent::Vacuum` decides whether the GB and SA terms are printed. The Structure implementation keeps a GbObc pointer and builds it whenever the solvent is not vacuum. A third model needs its own enum value, and every one of those checks has to become an explicit test for GB. Otherwise rdie would build a GB object or print GB and SA terms that are not there.

I'm adding DistanceDependent, named "rdie", rather than a separate dielectric setting on Structure. That way the CLI, the notes and the JSON record keep one switch. Structure maps the enum onto a Dielectric and passes it to calculateEnergies, ForceFieldObjective and FixedPairs, so pairs with fixed or kept atoms are scaled the same way. The classic objective should still be refused, and the error text now names the chosen solvent. Tests should cover:
- rdie Electrostatic against a hand sum of 332 q q / (4 r^2), including pairs with kept atoms;
- forces against finite differences;
- solventName round-trips;
- rdie reports no GB or SA terms.